The ASCII table dialog's preview goes stale. Characters typed into the file-name field do not reliably refresh it. Deleting text from the field is not always announced, so the preview can keep showing a file the field no longer names. Changes that reach the table from elsewhere in the document are not shown either. When the document changes the table, any column names the user has typed into the preview's names row should be kept, unless the table's own change is being shown, in which case the table's names should win. The preview should always match what the field and the document say.

Today the dialog refreshes its preview only on wxEVT_TEXT from m_pFilenameEdit. That event is how text set by the program reaches us. The edit announces typed characters through its change callback instead, so keystrokes alone leave the preview as it was. Some edits, such as a deletion, are announced by neither path. I will also set the change callback so that typing calls RefreshPreview. On focus loss I will compare the field's text, through CStringFromWx, with the table's GetFilename, and refresh only if they differ. That way tabbing away does not trigger a pointless reload. The kill-focus handler must skip the event so normal focus handling continues. It must also check IsBeingDeleted, because focus is lost while the dialog is torn down, and must guard against a null table or edit.

The view base now listens to the document and calls RefreshFromDocument once a burst of hints is over. Its default recalculates the whole view. That is wrong here, because RefreshPreview does a Reload. That reload would re-read the file on every change and would throw away names the user typed into the preview's first row. So I am overriding it to fill the preview again. Before filling, it takes the typed names from the preview into the table, except when IsForcedLoad is set. In that case the table's own entry changed, and its names should replace the row. The table side also needs ReadContent to key its cache on the path. Otherwise a different file with the same size and time would look unchanged.

Tests should pin down several things. Typing a file name refreshes the preview. Deleting characters and then leaving the field refreshes it. Leaving the field with an unchanged name does not reload. A document change keeps typed names, while a forced load of the table replaces them.